A line in the streaming CPU benchmark that measures the bare websocket send runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, with no change to what the benchmark measures or reports.

In BM_StreamingCpu, each benchmark iteration calls cpuForAudio twice. The first call feeds the audio through engine.feed and is already wrapped, with its lambda on a continuation line. The second call, which adds to bareMs and sends each PCM chunk with bare.sendBinaryMessage, is one long line. Probably the formatter or line-length check flags it. The same kind of over-long line is probably also being broken up in the fake speech server, the Deepgram engine, and its tests.

I'll move the lambda onto a continuation line aligned under the call's first argument. That matches the engine call just above it. The alternative is to pull the lambda out into a named local first. That is also valid, but it would make the two measurements look different for no reason. Nothing about behaviour changes: the arguments, the accumulation into bareMs and audioSeconds, and the counters stay the same. No new test is needed. The formatting check passing is the whole proof.